The journey test fixture has collected machinery that the tests no longer use. It has a yield-counting hook on the platform, a record of offered save names, a field-text reader, a menu click at any point, and a generic builder for events queued during a drawing. Constants such as the 8× zoom hint and the period colours sit in one test file, though other journeys need them too. Tests also repeat a clumsy index expression to read the caption shown while drawing. I want the fixture trimmed to what the journeys use, with the shared pieces in one place, so that new journeys stay short and readable.

The fixture's JourneyPlatform overrides doEvents to count yields and run a beforeYield hook. It also records every name offered to showSave in offeredNames. Both were built for tests that steer a drawing through its yields or check the offered file name. What drawings need now is afterPictureChanged, which fires per row. duringDrawingAfterRow already works through that hook, so I can drop the doEvents override and its state. Probably no test reads yields, beforeYield or offeredNames any more, but I need to search every journey test before deleting them, because removing a member breaks the build wherever it is still used.

duringDrawingAfterRow takes an Events callback. The only builders are keyPress and rightButtonClick. In practice journeys interrupt a drawing with Escape or a right click, so a bool choosing between the two says the same thing with less indirection. When it is true, it posts an Escape key press carrying the "\x1b" text. When it is false, it posts a right press and release at (400, 300), mapped to global coordinates. The guard stays the same: only while s().busy is kYes and only on exactly the given row. Callers that passed keyPress with some other key would lose that ability, so I have to check that Escape is the only key used.

Several helpers can be folded in. putManualBesideProgram only ever runs right before createProgram, so createProgram can copy readme.txt itself. The old comment said a test might lay out the folder itself. Any test that calls createProgram without wanting the manual would now get one, so those tests need a look. shownDialog is used only by useSettings, so its logic can move inline: activate the dialog if it is visible but not active, and return it only once it is active. That keeps the rule that a person types only into an active window. chooseFromMenu's point parameter and fieldText look unused, and I'll confirm that before removing them.

Some things should be shared. kZoomHint8, kPeriodOne and kPeriodTwo move from the exploring journey's file into the fixture in namespace qel, and that file drops its own copies. The expression for the second-to-last caption, which is the caption while the last drawing ran, becomes a named helper. That file also has a juliaPicture builder that depends on the render loop and the view fixture. The Julia journey can compare against p().picture1 captured at start instead, so those includes go away there.

In the fixture, QCheckBox, QRadioButton and cmath no longer seem needed, and finite_state.h moves into sorted order. A test file that relied on QRadioButton arriving through the fixture must now include it itself, as the exploring journey does. drawnRows becomes a scan to the first non-zero pixel, adding one when that pixel lies inside the width. It still counts the rows from top to top+rows that have any drawn pixel, so its meaning does not change.

No new behaviour needs pinning down. The check is that every journey builds and passes unchanged. The Escape and right-click interruptions must still stop a drawing at the intended row. The captions compared through the new helper must be the same strings as before. The settings journeys must still reach the dialog only once it is active.